Filling a list box with many long labels or paths is slow. Each added entry measures its text with full text shaping. The drawing list already measures labels faster by summing per-character advances. List boxes filled through the shared add-with-extent routine should get the same cheap measurement, and widths must stay right after the font changes.

Today AddItemWithExtent calls fontMetrics().horizontalAdvance on every label, which shapes the whole string each time. That cost adds up when a list box is filled with many long paths. The drawing list avoids it with a private AdvanceTable, which sums cached per-character advances: a 256-entry Latin-1 array plus a hash for other characters. Rather than copy that table into the list box code, I'll move it into platform as a shared TextWidths built from a QFont. DrawingListView then uses the shared version. Each ListBox lazily keeps one table for its current font, built on the first measurement, and drops it on QEvent::FontChange so the next measurement rebuilds it. A table that outlived a font change would report stale widths.

Summing advances skips pair kerning, so widths no longer match horizontalAdvance exactly. The extent test has to allow a small tolerance: no more than a pixel short of the shaped width and at most a few pixels over. It should still check that the recorded widest width survives adding a narrower item. Any other callers that expect exact widths probably need a look.